The main window's command buttons do not act like the classic desktop ones they copy. A button with the keyboard focus does not run its command when Return or Enter is pressed, so keyboard users have to know to press Space. Enter should run only the focused button, never a "default" button, so pressing it in the list does nothing. The button faces and raised edges should also be drawn in the classic grey. Separately, a listing that reaches the 32,000-line limit on a folder line, not a file line, should be saved and counted as 32000.

Today MakeButton creates plain QPushButtons and calls setAutoDefault(false) on each. A QPushButton with keyboard focus clicks on Space. Return and Enter only click it when it is a default or auto-default button, so with auto-default off they are ignored. Turning auto-default back on is the obvious fix, but it brings default-button behaviour and, depending on the style, a default frame that changes the button's look. I don't want Enter typed in the list view to click anything either. So the main window will use a small CommandButton class that clicks itself on Return, Enter or Space while it has the focus and is never a default button. Since MakeButton builds every button, only that function needs to change.

For the look, the window's palette already sets Button to kGrey. The bevels, however, come from Light, Midlight, Dark and Shadow, which the palette does not set yet. I'll set them to white, 223 grey, 128 grey and black, as the classic grey desktop drew its raised edges. The test should grab each button and check that a pixel on the face, a few rows down from the top and centred horizontally, is exactly (192, 192, 192). That catches a style that paints a gradient or a lighter face over the palette colour.

The keyboard test has to cover both Return and Space on Choose, each opening one prompt. It also checks Enter on Save, which should show "ListTex 1 To 1 Saved", and Return on Exit, which should end the application. Return in the list view must leave the prompt count and the end count unchanged. A key click animates the press before it clicks, so each key needs a short wait of about 200 ms before the check. The window also has to be activated so that focus really lands on the button.

The existing test for a walk that ends on a flush covers the limit reached through file lines. I also want to pin down the case where a folder line is the 32000th. That means a root folder holding 31997 files and one empty subfolder: the root line, its folder line and the files make 31999, and the subfolder's own folder line makes 32000. After Save, the first list file should hold exactly 32000 lines and end with the tab-prefixed "/full/sub". Only one file should be opened, the count label should read 32000, and the status should report one file saved.